Several file-scope globals in the signal and speaker code, and in the flash service glue, have no word on why they are global and not held in a context object. A reader cannot tell which ones could be folded into a context. Each global should state its reason.

The code keeps a few pieces of state at file scope. g_signal_hooks holds the hooks for the success signal and the alarm. g_hold_on, g_actions_before_hold and g_held_signal hold the state of a flash write hold. g_console_fd and g_actions_before_speaker serve the speaker. The hold already has a comment on why it changes actions and not the mask, but none of these says why it is global. Each has a real reason. The success signal and the alarm are plain functions with no MachineSignals context. The signal handler reads and writes the hold state. The handler also silences the speaker, so it needs the console fd.

I will put a short comment above each global or group that names that constraint. That keeps someone from later moving one into a class the handler cannot reach. I do the same for the machine hooks, the wait hook and the failure note next to the flash services. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing.